Section kinds and type tags in the batch-writing code are still carried around as bare bytes. Examples are the kind and tag of a batch column, the stacked payloads, and the mat3 slice tag. The comments explain what each number means, but the compiler never checks it. That means a kind can be passed where a tag belongs, or an arbitrary byte can be used, and nothing complains. These values should use the storage layer's section-kind and type-tag enumerations everywhere, so that mix-ups fail to compile and the code reads as what it means.

Today BatchSectionColumn stores `kind` and `type_tag` as std::uint8_t, both defaulting to 0. A comment says kind 0 is built-in, 1 is atom scope and 2 is molecule scope. StackedPayloads and FastMat3Slice::type_tag() also hand back raw bytes, and schema_section_for_payloads takes two uint8_t parameters. Callers build these bytes through kind_byte and tag_byte, then compare them the same way. Because both parameters of schema_section_for_payloads are the same byte type, a call that swaps them still compiles. I want molarium::storage::SectionKind and molarium::storage::TypeTag used directly, so the types carry the meaning that the comments only describe.

Defaults need care. The old kind default of 0 matches the comment's "built-in", so SectionKind::Builtin keeps it. For the tag, I'm choosing TypeTag::F64 as the default, since the uint8_t 0 it replaces probably maps to F64. That is worth confirming against the enum. The records layer is changing alongside this: SoaBuiltinSlot, SoaSectionSlot, describe_section, is_per_atom, section_rule, database_schema_section and find_custom_section all move to the enum types. That lets batch columns pass kinds and tags through without converting. In the extraction code, FloatTags and float_array's return value become TypeTag, kBuiltinKind becomes the enum itself, and the tag_byte calls at column construction go away.

Conversion to bytes should only happen at the real byte boundary, meaning encoding and decoding on disk. Wherever a raw byte is read back in, it still needs validating before it becomes an enum. I also need to check that storage::dtypes helpers such as element_bytes and is_tensor_tag accept TypeTag. Tests should check three things: that the schema sections produced for each builtin column report the expected kind and tag, that per-atom detection still works for Atom and builtin per-atom keys, and that written records round-trip with the same on-disk tag bytes as before.